The WooCommerce connector misses sales and swallows paid orders after a failure. An order placed before the last check but paid after it is never announced, because it counts as old. An order that first fails and is paid later under the same id gets only its failure announced; the sale after it is treated as already seen. Each sale should be announced once, dated when it was paid, even if the order was created earlier. A failure followed by a later payment should give two announcements: the failure, then the sale.

Today the fetch asks WooCommerce for orders with `after`, so it filters on creation date. An order that sat in "pending" and was paid after the previous check, like 716 in the fixture, never comes back. Events are also dated by creation time: 727 currently gets `utc(11, 28, 2)`. A failed order's event carries the bare order id, 724. When that same order later turns processing or completed, the sale has the same id as the failure, so it probably gets dropped as a repeat by whatever tracks announced ids.

My plan is to ask with `modified_after` and keep `dates_are_gmt`, `per_page` 50 and `orderby` date as they are. A modification window catches 716, but it also catches 715, which was paid two days ago and only edited since. So once the orders come back, sales must be dated by their paid time and dropped when that time falls before `since`. With that rule 716 counts as today's sale at `utc(10, 30)`, 715 stays out, and 727 moves to its paid time, `utc(11, 28, 5)`.

I could keep `after` and widen the window instead, but that still misses orders held in pending for any length of time, and it puts old sales back in. For the id clash, failures get their own id, `724#failed`, and the sale keeps the plain order id. Paddle and Whop take the same `#failed` suffix, so every connector follows one convention. Two things need care. An order with no creation date, 724, is still dated at fetch time. A failed order has no paid time, so it presumably keeps the date it has today. An order with no total, 717, still counts as a sale with no amount.

The existing expectations need updating: 727's new time, 724's new id, 716 added, and `modified_after` in the query. I am also adding `failedThenPaid`. It uses the shared `announcedOverChecks` helper to run four checks of order 730 with statuses failed, failed, processing and completed, and asserts exactly two announcements, "failed 730#failed" then "sale 730". That pins both halves: the repeated failure is not announced twice, and the move from processing to completed does not announce a second sale.